When an incoming frame's header announces a byte count that no answer of the expected form can have, answerBytes still reports it as incomplete and keeps waiting for the rest. Such noise should be rejected at once, so that valid answers arriving behind it are not held back.

Today answerBytes works out the frame length and returns 0 whenever fewer bytes than that length have arrived. Only after the whole frame is in does it check the CRC and then call ofLength to ask whether the payload size suits the owed form. So a stray head like 0103cd announces a 205-byte read. The reader then waits for bytes that will never form a valid answer, and whatever comes behind them is stuck.

The length check needs nothing but the announced length, so I move the ofLength test ahead of the completeness test and return -1 as soon as the length is wrong. The CRC check still has to wait for the full frame. A cut-short frame of the right length still returns 0. The test now needs a cutShort column. The "read, other length" row and a new head-only row should give -1 when cut short. The "bad CRC" row should use 14 digits so that it reaches the CRC check, with -1 when whole and 0 when cut short.